The WeakDelegate cross-thread test waits in bare busy loops on the event queue: one until the owner has seen 100 calls, one until the caller thread has sent 1000 more after the owner is deleted. If delivery or the caller thread stalls, the test hangs the whole run forever instead of failing. It should fail cleanly after a bounded wait so a regression shows up as a test failure.

Right now the test spins with `while (owner->count < 100) QCoreApplication::processEvents();`, and later with a similar loop until `sent` is 1000 past `sentWhenGone`. Neither loop has an exit other than its condition. The first condition depends on queued calls reaching the main thread. The second depends on the caller thread still running after the owner dies. Under the sanitizers either of these could stall. The run would then hang until some outside timeout kills it, with no gtest message about which wait failed.

I'll put a small template helper next to the Listener fixture. It takes a predicate, spins processEvents, and returns false once a QDeadlineTimer set to ten seconds expires. Each wait becomes an EXPECT_TRUE on the helper, which needs the QDeadlineTimer include. I'm using EXPECT and not ASSERT because after a timeout the test still needs to set `stop` and join the caller thread. Returning early would leave a joinable std::thread, which terminates the process. Ten seconds is generous for slow sanitizer builds. The checks after the waits stay as they are.